Counting primes on several threads over an interval high up, for example near 10^18, is slow when the interval yields fewer chunks than there are threads. Each chunk has to start every sieving prime from scratch, and near 10^18 that start-up costs as much as sieving billions of numbers. As a result the extra threads either sit idle or repeat that start-up cost. Counting should use all threads well in this case and still return exactly what the plain sieve returns. It must also keep working when thread starts are refused, and it must still honour the progress hook and its stop request.

Today a count over an interval is divided into chunks sized by chunkWidth: kChunkRootFactor times the square root of b, raised to kMinChunkNumbers if smaller. Threads take these chunks in turn. If the interval is narrow relative to its root, chunksOf produces few chunks, so the threads run out of work. Cutting smaller chunks is not a fix, because every chunk starts all sieving primes again, and high up that start-up cost is greater than the sieving itself. That is the reason I will not simply shrink the chunks.

The other approach is to divide the sieving primes among the threads instead of the interval. Every thread walks every segment, but it starts and crosses off only its own share of the primes. A number counts as prime only if it is clear in the union of all threads' segments. This needs several supporting changes. PrimeGenerator::start takes a share index and a share count so that each generator yields only its own primes. SegmentSieve::start and memoryFor take the share count so that BucketLists are sized per share. A patterns flag lets only one thread apply the small-prime patterns. The threads also need runOnThreadsTogether with a ThreadBarrier so they can meet after each segment and combine results. To make the two paths share code, I am moving the table setup into prepareTables and the counter reset into startRun.

The edge cases need care. A thread start can be refused, so the number of shares has to be the number of threads that actually started, not the number requested. The worker is told the group size, and that size must decide the split. If memory cannot support the bucket lists for tiny segments, fewer threads may be used. Progress reports and stop requests must work the same way, including a hook that stops the run before it starts through startRun.

The tests need two switches. sharePrimesAlways forces the sharing path even for small intervals. limitThreadStarts caps how many threads may start, and the Setting fixture resets it to kMaxThreads. The main test draws random intervals at several starts: 0, one million, just below 2^32, around 1.2·10^14 and 2^52. It runs segment sizes of 64, 256, 2048 and the default, with 2, 3 and 7 threads. Each result must equal plainSieve's count. threadsOfLastRun must be above one normally and exactly one when starts are limited to zero. The high starts make sure every prime ends up on the bucket lists.

I also want a full run with a recording hook: counting from 5 to 30000000 must give 1857857, with more than two reports and the last report at the total. A hook that stops at once must produce kFailed. A hook that stops at the fifth report, on an interval near 10^12, must also produce kFailed, which shows that a stop in the middle of the run is seen by every thread at the barrier.